When an HTML report set fails partway, for example when a detail page cannot be written, its summary page is already in place. The report index reads the summary pages back, so it lists a set that links to missing pages. The failure also never reaches the caller. A run that completes with automatic reports reports success even when those reports were not all written, and a command-line run ends with status 0. A set should be listed only once it is whole, and a failed set should be removed again. The caller should learn whether every chosen report was produced, so that the run-end status can reflect it.

At present, writeSummaryPage builds the summary page and commits it immediately, before any detail page is written. WriteDetailReport then commits each detail page in turn. Any detail failure makes produceTogether or produceSeparated return false, but by then the summary page is already in place. The index is rebuilt from the summary pages it finds, so the next index lists a broken set. finishIndex also ignores what WriteSingleSetIndex and WriteReportIndex return, and DoSelectedReports and DoAutoReports return void. A failure shows its box and then disappears.

The fix is to reverse the order in which the summary becomes visible. The summary is still written first, because that is where the layout is built, but it is not committed. I move page_ into a held summary_ and commit it only after the last detail page has been committed. The alternative of writing the summary last would mean reworking how the summary's content is gathered, which I'd rather not do. Holding back the commit gives the guarantee I need with the least movement. A new commitSummaryPage does that commit and shows the existing "setting up the report summary page" box on failure. It returns true when there is no held summary, which is the printed case.

For cleanup, each committed detail path is recorded in placedPages_. On failure, discardSet drops summary_, presumably removing its temporary file since it was never put in place, and deletes every placed detail page with deleteRegularFile. ProduceReport calls this only when ok is false and the kind is HTML. The printed path places no pages. After each production, summary_ and placedPages_ are reset as well, so nothing carries over into the next kind or set.

There is one edge case around the index. Once commitSummaryPage succeeds, the set is whole and must stay. An index failure afterwards must not delete the set, because a later index run will list it correctly. So finishIndex clears placedPages_ before attempting the index, and only then returns the index result. That result becomes part of ProduceReport's outcome, but discardSet will find nothing to remove. The non-HTML branch of finishIndex returns true.

Above that, DoSelectedReports keeps running each chosen kind even after one fails, as its comment says. It accumulates the results with `all = ProduceReport() && all`, so ProduceReport always runs. The status-panel code stays as it is, and the function returns all. DoAutoReports passes the result up. The interfaces above change to match: RunEndReports::DoAutoReports returns bool, NullRunEndReports returns true, ProgramReports forwards the value, and showTestCompleted takes a reportsWritten flag. The offscreen main presumably maps that flag to exit status 4. The recording test doubles get the new signatures.

Tests should check several things. A detail page that fails to write should leave neither the summary page nor any earlier detail page in the report folder, and the index should not list the set. A successful set followed by an index write failure should keep every page. DoAutoReports should return false when one kind fails and should still attempt the other kinds. A completed run whose reports fail should pass false to showTestCompleted. A printed-only run should be unaffected and return true.